The shaded σ band around the spectrum curve can rise above the top of the plot frame when the largest value plus its spread exceeds the frame, and it then runs into the title. The band should stop at the frame's top, so the title stays clean.

Today the callers do the clipping. Both the redraw path in drawAll and plotSpectrum call clipToFrame before drawSigmaBand and clearClip after it. That clip evidently lets the band extend above the frame: value × (1 + σ) near the maximum goes higher than the frame top and overlaps the title. The band is the only thing with that spread, so it is the one that needs a tighter limit. I move the clip into drawSigmaBand itself. It sets a rectangle from 0,0 to PlotCanvas::kRight across and kFrameTop down, fills the band, then clears the clip. Because the function owns its clip, the two callers drop their clipToFrame/clearClip pairs and cannot disagree.

I still need to confirm that this rectangle matches clipToFrame on every side except the top, as the header comment claims ("clipped as the curve is and at the frame's top"). The clip must be set before the first fill, because fill can run inside the loop for each σ run as well as once at the end. The header comment changes to match. A test should draw a curve whose maximum plus σ goes past the frame and check that no band pixels appear above kFrameTop. It should also check that the band inside the frame looks the same as before, on both the linear and the logarithmic scale.